The end-to-end tests for the applier cannot build a branded applier. The maker embeds a branding resource (caption, about text, help) in the applier it ships, but the tests can only use the unbranded applier, so the window's title, panel lines and Help text from branding go untested. Tests need a way to produce a branded copy that still works as a stub for building patches. Separately, the main window's template now has 13 controls, not 12. The wait for the main window has to look for the new count, or every window test times out.

Today the drive helpers can build a container, make a simple delta, and wrap an applier with a container through MakePatch. WaitMainWindow treats the window as ready once its first top window has exactly 12 children, and it returns null otherwise. The template now has 13 controls, so that count must change in all three places it appears. Otherwise the wait never succeeds and returns null.

For branding, I want a BrandApplier(applier, rcdata, out) helper that does what the maker does. It copies the applier to out, then uses BeginUpdateResourceA and UpdateResourceA to write the bytes as RT_RCDATA id 200 with the Chinese Simplified language. I'm using the real Windows resource API rather than laying out a PE by hand, as the unit-test ResourceApplier does, because these tests run the real applier and the resource must be one the loader finds. If UpdateResourceA fails, I pass discard to EndUpdateResourceA and return false. The catch is that rewriting resources changes the file's size. The stub info after STUB_MARK records the file's size, and MakePatch and the applier probably rely on it to find the appended container. So after the update I read the file back, search for the mark, and write the new size as a u32 just after it with PutU32. If the mark is missing, or fewer than STUB_INFO_SIZE bytes run from its start to the end of the file, I return false rather than write past the end. This needs core/format.h and core/stubmark.h. std::search also needs <algorithm>, and I still need to check whether that is already included.

The branding tests should cover three cases: no resource gives today's caption, panel and Help; a full brand shows its title, four panel lines and help; and unended or partial resources behave sensibly. An empty brand should mean a plain copy of the applier, so the unbranded case goes through the same path.